`torvo check` only compiles the files it is given. It never loads the templates those files extend or include, so a typo or a missing file in a shared base or partial passes check and only fails later, at render. Check also cannot take a directory, and its errors exist only as text on standard error. The wanted outcome has four parts. Check should follow literal `extends` and `include` names. It should report an error in a shared template once, together with the way it was reached. It should accept directories, partials included. It should offer `--format json`, which writes one array of diagnostics for editors and CI.

Today `check` goes through `options.templatePaths`, compiles each one with a single `ToolEngine`, and prints `printTemplateError` when `compiled->error()` is set. It remembers the worst status. Parent and included templates are loaded only when a template renders. The test for template errors says so: it carries an `atRender` flag, and the "render error" row, `{% include name %}`, is one of the cases the tool should find at render and not at check. Anything wrong inside `sub/base.txt` or a missing include target is therefore invisible to check. Nothing is wrong with how errors are reported. The check simply stops at the first template.

Asking the engine to render with an empty context would also reach those templates, but only down the branches the data takes, and it would mix in render errors that are not compile errors. I would rather walk the references themselves. For each compiled template I collect the literal names in `extends` and `include`, load each one through the engine with `load`/`loadByName`, and check it in turn. A name that comes from an expression stays unknown until render, so `{% include name %}` still passes check. The test keeps that one row as the single `checkFinds == false` case. Each template is checked once, kept in a `QSet`, so a partial that two pages share reports its error a single time. The note chain records the first way the template was reached. In the test, part.html is reached through outer.html from again.html, because the directory walk visits again.html first, and the notes say "included from" for an include and "extended by" for an extends.

Once errors come with a chain, they need a structured form. I split `printTemplateError` into `diagnosticOf`, which builds a `Diagnostic`, and the existing report step. A `Checker` class can then either print each diagnostic as it goes or collect them and write one JSON array at the end. The JSON writer has to be a free function such as `TorvoTool::diagnosticsJson`, so a test can feed it diagnostics with unknown places. A line or column of 0 means the place is not known and must become JSON null. Severity is "error" or "warning". Columns count UTF-16 units, as the human report already does. Each trace step carries file, line, column and note.

A directory argument uses `treeEntries(path, Partials::Included)`, and names inside it are looked up from that directory, the same way `--tree` does. A single file looks names up from its own directory. That is why the `_base.html` message reads "Template site/_base.html" in the directory run and "Template _base.html" when post.html is given alone. `templateFile` and `trimming` need to become public for `Checker`. The parser needs `--format` with human and json. Any other value is a usage error with the exact text "--format takes human or json, not 'xml'". The help text and the message for a missing argument change to TEMPLATE_OR_DIR, and the test that expects the old text has to follow.

Edge cases: standard input is never treated as a directory. A missing file in JSON mode goes to standard error and sets status 2, while the diagnostics that were found still go to standard output. An empty check in JSON mode prints `[]` with status 0.

The tests should pin the full stderr of a directory run, including ordering and dedup, the file-only run with "extended by", and an expression include passing. They should also pin the exact JSON document with UTF-16 columns, the empty array, the mixed file-error case, the bad format, and null places in the JSON writer.